When an event handler fails, the user only gets a fixed "An unexpected error occurred." box. It gives no reason, has no owner window, and can stack up endlessly if a timer keeps failing. A failing custom error handler can also escape notify. The user should see what actually went wrong, over the right window. Repeated failures must not bury the program in message boxes, and no error may ever leave the event loop.

Right now notify catches everything and, after the catch ends, calls handler_ if one is set. Otherwise it shows QMessageBox::warning with no parent and a fixed sentence that drops the error itself. That has three problems. If handler_ throws, nothing catches it, so it leaves notify. A timer that fails on every tick opens one nested box after another, because each box runs its own event loop. Any override cursor also stays up over the warning. I'll move the handler call into a private HandleError that wraps it in try/catch and logs through qWarning if it fails. I'll make the default warning a public static WarnOfError that tests and custom handlers can reuse. It guards against re-entry with a static flag: while one box is open, later errors go to the log. It picks a parent from the modal widget, then the active window, then the receiver's window, and it clears override cursors. A static ErrorText turns the exception_ptr into text: what() if it isn't blank, otherwise the demangled type name. SetErrorHandler moves out of line, and an empty handler falls back to the default warning.

Tests should fail a click, a key, a timer tick and a posted event. For each, they should check that the recorded receiver and text reach the handler and that the event loop still runs afterwards. Settings writes that fail should reach the user with the setting's name, which is probably why the notify-count write is being wrapped too.